Extracting part of a data file is incomplete. From the raw data view, "extract selected range" writes the chosen records out directly, and there is no dialog for picking a record range or a date and time range. Users need both extraction dialogs, by record and by date. They should reject bad input with the system's own messages: reversed or out-of-range records, invalid dates, dates outside the file. An extract taken from data that is already an extract should be flagged. Labels and messages must match the existing numbered resources so the texts users already know still appear.

The shared id header currently ends with the print-grid strings, up to IDS_PRINT_BAD_MARGIN at 20452. Nothing in it covers extraction. The raw data view handles ID_EXTRACT_SELECTED_RANGE by calling GetDocument()->SaveRecordRange with the selected block's first row and bottom row, plus two false flags. So the selection goes straight to a save, with no dialog and no check beyond a valid selection whose top differs from its bottom. I am sending that path through a common ExtractDataRange helper that takes the view and the two row bounds. The by-record and by-date dialogs behind it need ids for their controls and their messages, and this header is where they belong.

The control ids are not mine to choose. They have to match the system's numbering, because the dialog layouts and the code that reads fields back must agree on them. So I am copying the numbers exactly as they stand, even where they look out of order. The from and to record fields are 1534 and 1536. The lower and upper limits are 1532 and 1533. The first and last times are 1537 and 1538. The date fields are grouped by kind rather than by row: from month, day and year are 1539 to 1541, to month, day and year are 1542 to 1544, from hour, minute and second are 1545 to 1547, and to hour, minute and second are 1548 to 1550. The date hint is 1570, and the two start-of-day controls are 1551 and 1552. Because that layout is easy to misread, I am adding a comment that names the six fields of each row.

The refusal messages are also the system's own, numbered 8208 through 8217. The record refusals are reversed, beyond the end, the same, and not above zero. The date refusals are from invalid, to invalid, from not before to, from before the first record, to after the last, and the file's own times invalid. The comment lists them in id order, so anyone wiring up validation can match each check to its text. The extract-of-extract notice is 12486, and its box title is "KIVO - %s" with the title filled in. I am recording that in the comment because the caller has to build the title itself.

The dialog labels and titles are ours, and I am numbering them 20460 to 20471. That leaves a gap after the print block, so either group can grow without the two colliding. I am following the file's existing types: control ids are int and string ids are unsigned. Named constants are better than literals inside the dialog code, because the same ids are probably needed by both dialogs and by the helper that shows the refusals. Scattered literals would drift apart.

Other code has to change with this. The raw data view's OnCommand now switches over extract, grid save-as, reopen, save-as and page setup. Page setup now calls DoModal directly instead of going through the UI broker, so the include of the broker header is replaced by this ids header. The dialogs themselves, the string table entries for 20460 and up, and ExtractDataRange all live elsewhere. I still need to confirm that those string entries exist, and that none of the new numbers clash with ids already used in the project.

A test should pin down that each dialog finds its controls by these ids. It should also check that each validation failure raises the right refusal: reversed records give 8208, identical records give 8210, and a from date not before the to date gives 8214. Finally, it should check that extracting from an extract shows 12486 with the formatted title.